Checkpoint loading needs two things it does not reliably have today. First, a checkpoint larger than the 1 MiB that is read at a time must load, resume and still be checked by its CRC-32 across every read. Second, a checkpoint whose CRC-32 is correct but which holds stray bytes after the run's state must be refused, with a message saying there are "bytes after its end". Today's tests only use small files and never cover such a file. A resume should never accept a file it does not fully understand.

The IsCheckedAsOneWhole test writes two checkpoints with 2000 particles each, for seeds 7 and 5. It then damages seed 7's file in several ways and checks the message each damaged copy produces. Every file is small, so the reader probably takes it in a single 1 MiB read, and a CRC-32 carried across reads is never tested. Appending "x" to the file is caught only because the CRC-32 no longer matches. Nothing builds a file whose CRC-32 is right but which has data left after the run's state, so a reader that stops parsing early and ignores the rest would still pass.

I will make seed 7's checkpoint use 200000 particles and assert that its size is greater than 1 << 20, so the test fails loudly if the file ever shrinks below one read. I will also resume from it and require status 0, so that loading a multi-read file is tested from start to finish and not only through its failures. Seed 5 stays at 2000, because it only supplies a foreign run state for the spliced-header case. The loop goes from pairs to tuples so each seed can carry its own particle count.

The otherWalker case already recomputes the CRC-32 inline. I am turning that into a small withCrc lambda that takes a body and appends its crc32, and using it for the walker case and for a new case. The new case takes seed 7's body without its CRC-32, adds "x", and seals it with a fresh CRC-32, so only the trailing-bytes check can reject it. The flipped byte sits in the first read, which is worth a comment: the CRC-32 must still catch it once later reads have gone by. The spliced case, truncation, and the unsealed "x" should still report "CRC-32".

On the program side, the reader probably has to update its CRC-32 across every chunk rather than per read. It then has to report "bytes after its end" when the CRC-32 is sound but parsing stops before the end of the file. I still need to look at how the reader checks the CRC-32 and the end of the data today before I make that change.